Today the table API can only report whether secondary index files (.Xnn/.Ynn/.XGn/.YGn) sit beside a table, as a plain yes/no. Callers cannot see which indexes there are, what fields they cover, whether they ignore case, are unique or descending, whether they are maintained, or why a given index would keep the table read-only. Nor can callers create a secondary index. What is wanted is a per-index description the caller can list, and a way to add a maintained secondary index to an existing keyed table, built from its rows. Tools that inspect or prepare tables for the host application need both.

The header declares `hasSecondaryIndexes()`, which returns whether `state_->secondaryIndexes` is non-empty. That boolean is all a caller learns. The implementation side is already moving toward a separate `Store` per file pair, holding its own blocks, caches and write-in-progress. Each secondary's rows (.Xnn, .XGn) are a keyed file of their own with a tree (.Ynn, .YGn), so a `secondaries` list of such objects can carry a ready description. I replace the boolean with `secondaryIndexes()`, which returns a vector of `SecondaryIndexInfo` in file name order. It also includes a tree file found without its rows, so nothing is hidden. Each entry gives the file, the name (the field's name for .Xnn, the stored label for .XGn), the fields in order, the flags, and a `problem` string. That string says why the engine cannot keep the index exact on a write, since that is what makes the table read-only. A string beats another flag because the caller can show it to the user.

For creation I add a static `addSecondaryIndex(path, SecondaryIndexDefinition)`, modelled on `create`. Making it static fits because it must open the table exclusively and fail with Locked while anyone has it open or the host has the folder in use. It should not touch a handle the caller may be sharing. Naming rules belong in the definition's comment. A single-field index that minds case becomes .Xnn and takes the field's name, and any other name given for it is rejected. Every other index goes to the next free .XGn and needs its own name. The first key field cannot lead. Bad definitions raise InvalidArgument.

Tests should add an index on one field and one on a pair, then check what `secondaryIndexes()` reports for each. They should check that writes keep both indexes exact through splits, key changes and deletes. They should also check that a kill at any write stage leaves every file, indexes included, as it was. Callers of the old boolean still need updating.